The item sale report with detail lines should be able to read its rows in the order an item-and-date key already gives. The server then does not have to sort every line. Today the report always takes its order from the layout's sort clause. The result must still put each item's lines of a day in invoice order, even where invoice numbers run against the bills' keys. It must also match the server-sorted output exactly.

FeedReport always appends reports::orderClause(definition) to the SQL. The database therefore sorts on every sort field of the layout, and TableBuilder::add receives rows already fully ordered. For the item report the wanted read follows a key on item and date instead. Only the leading sort fields arrive in order, and the invoice number within a day does not. I will give FeedReport an overload that takes a KeyOrder carrying its own ORDER BY text and the count of leading fields that text guarantees. The existing signature forwards an empty KeyOrder, so other callers keep the current path. When orderBy is set, I call table.finishSortPast(order.leading). The builder then holds each run of rows that agree on those leading fields, stable-sorts the run on the remaining fields, and adds the rows when the run ends and in finish().

I prefer this to sorting the whole result client-side because groups and progress pages can still be built run by run. If leading is not below the number of sort fields, it falls back to the plain add. The date has to live on the bill lines as well, so saving a bill also writes lineDateColumn. A test should do three things. It should check that bills saved out of invoice order come out 900, 902, 903 for one item and 901, 903 for the other. It should check that the CSV body equals the client-filtered, server-sorted read. And it should check that moving a bill to another day carries its lines along.